During a running script, an armed alarm never fires between statements. The IDE's one-second tick only reports that an alarm is due, and a windowless run has no tick at all. Also, the scan code 1 that a fired alarm leaves in the key record looks the same as an Escape or a variable-change break, so the run stops. Alarms should fire during a run and call their subroutine. A run should go on past an alarm's own mark but still stop on Escape or a break.

Today the IDE's `tick()` finds the earliest armed alarm with its own loop over `alarmtime(2..9)`. It returns whether `daysecs` has reached that time, but it never calls `CHKALA`. When a run lets the tick through between statements, there is no dispatch to act on that answer, so nothing fires. I want the earliest-time scan to live in one place next to `CHKALA`. I'll add a tick routine that reads the clock and fires the alarm itself, unless `alarmnext` is negative, which leaves the check to the input step. `tick()` calls it only while `running()`. A windowless run needs a timer on its main window that calls the same routine, re-armed for the earliest alarm.

The harder part is the 1 in `keyrec[1]`. `CHKALA` has to record whose 1 it is. It marks the alarm as the owner only if that byte was not already 1, or if an earlier alarm already held the mark. `CLRALA` and `reset_alarms` clear the mark. The run loop then needs to ignore a 1 that belongs to an alarm. An Escape character (27) that comes with the 1 still breaks the run. The tests fire alarm 7 and check three cases: a clean run ends normally, an Escape breaks at line 1, and a 1 that was already there breaks at line 1. An IDE test checks that the tick sets `idecmd` to 3 during a run.